When a text import loses recipes to a failed batch, the per-format counts are corrected through raw pointers into the scan's own counters, one pointer per stored recipe. That is fragile, since a copied or moved scan would still point at the old counts. It is also heavy for imports of thousands of recipes. The corrected counts should stay exact without this.

Today CountReadResult picks mealMaster, rezKonv or mahlzeit with a ternary on the start line. It bumps that counter and pushes its address onto TextScan::storedBy. After a failed batch, ImportTextRecipes pops `lost` entries and decrements through each pointer. The pointers only stay right while the TextScan never moves. Each entry also costs a full pointer.

I would rather record the format itself, as a StartLine, and map it to its counter when needed. That mapping becomes a small Counter member on TextScan, used both for the increment and for the later decrement, so the two cannot drift apart. Counter keeps the old ternary's fallback, so anything other than Meal-Master or RezKonv still lands on mahlzeit.

Giving StartLine a uint8_t base keeps each entry to one byte. That needs <cstdint> in the header. Other users of StartLine probably don't care about its size, but that is worth a look.

A test should store mixed formats, then let a batch fail. It should check that each format's count drops by exactly the recipes it lost, and that the loop stops when storedBy runs empty.